The plotter can't handle curves written as an equation in both x and y, such as the circle x^2 + y^2 = 4. Document files carry these as curve type 100, with the equation text stored in Exp1. The command line should treat them as real curves. `list` should name such a curve as "隐函数: x^2+y^2=4". `points` should report its extrema, its axis crossings and its meetings with other curves, accurate to a few ulps. `render` should draw it in its own colour. Without this, saved drawings that contain such curves lose them.

I'm adding a command-line test for implicit curves. It loads a document with two curves: a type 100 curve whose Exp1 is x^2+y^2=4, with LC=255 and LW=3, and a type 3 line given by SD1=1 and SD2=0. The test expects `list` to print "curve 0 1 隐函数: x^2+y^2=4". That text matches the description the document tests expect from CurveDescription, so the CLI probably passes the model's description straight through. I still need to check that the prefix "curve 0 1" really follows the existing list format.

For `points` with view -3,3,-3,3, I read only the lines starting "intersection 0 1". Each must parse into two doubles with |x| within 4e-16 of sqrt 2 and x exactly equal to y, and there must be exactly two such lines. That bound is tight on purpose, because it checks that the intersections are refined rather than left at grid resolution. I assume the line is y = x, since the curve only meets it at x = y = ±sqrt 2 on the circle. I'll confirm that SD1=1 and SD2=0 mean slope and intercept for type 3.

I also expect "max 0 0 2" and "zero 0 -2 0" to appear verbatim. That pins down the formatting as well: whole numbers must print without trailing digits. If the search leaves noise around a value, the text match will catch it. The implicit search probably has to snap or polish these points exactly for that to pass.

For rendering, I draw at 300x300 over the same view, which gives 50 pixels per unit. The point (2,0) lands at pixel (250,150) and (0,-2) at (150,250). I look for a red pixel in a 5x5 window, meaning red above 200 and green below 90, at both places. The window absorbs antialiasing and off-by-one placement. I also require no red near (190,110), which sits inside the circle. That is the case a filled or smeared rendering would fail. The line y = x is drawn there too, but in its own colour, so the green threshold should exclude it.

The test needs QImage, sscanf, fabs and sqrt, so I'll check the includes. The parsing, the key-point search and the drawing of type 100 curves live elsewhere and have to be in place for this test to pass.